The function that lists the 8-connected component boxes of a 1-bit image is private to the ruled-table code. Other page-rule code, and its tests, need the same boxes. It should be usable from outside that file, documented as returning an empty list for a null image.

Today ComponentBoxes sits in the anonymous namespace of the ruled-tables source. It takes a PIX, runs pixConnComp with 8-connectivity, and converts the resulting BOXA, held through the BoxaPtr/BoxaDeleter wrapper, into a vector of Box. A null pix yields no BOXA, so the result is empty. Only FindRuledTables can reach it. Other code that needs component boxes, probably the upcoming full-stop reading of writing direction, would otherwise have to copy it. So I move the namespace's closing brace up, right after BoxaPtr. That leaves the deleter and pointer alias private and gives ComponentBoxes external linkage.

The comment moves to a declaration in the header next to FindRuledTables. There it states the 8-connectivity, the 1-bit input and the empty result for null. The behaviour itself does not change. A test could pin down that a null pix gives an empty vector, and that two touching-diagonal blobs count as one component.